The fingering lookup closes its file on every exit through a hand-written local struct whose destructor does the close. The same struct is repeated in the chord identifier. Both places should close the file on return or throw in one uniform, readable way shared across the codebase.

Today applicature declares a local CloseOnExit struct that holds a TextFile reference and calls close in its destructor. That guarantees AplFile is closed on the NoFile return, on later returns and on exceptions. identifyChord in another file carries the same struct word for word. There is no bug here, only duplication. The scope guard in files/scopeguard.h, which other code is also starting to use, says the same thing in one line: a ScopeExit holding a lambda that closes AplFile.

I keep the guard's position as it is, before open is attempted. That way close still runs when open fails, exactly as before. So the file's close must probably tolerate being called on a file that never opened, and I should check that. Behaviour does not change, so the existing lookup tests are enough. A test worth keeping would check that the file ends up closed both after a missing file and after a successful lookup.